The saved-game fuzz target replays a loaded file through its own copy of the action rules, and that copy no longer matches what the game does. A blocked step is not counted as a step taken with a monster ahead, the HUD is not shown on a step, and the game-over checks differ. The target also leans on the global journal, replay state and fuzz clock. I want the fuzzer to carry out replayed letters exactly as the game does, with all journal, replay and clock state owned per run. Otherwise it exercises behaviour no real game can reach.

Today `replayAll` takes a bare `GameState`, steps the fuzz clock by 997 each frame, shifts the mutant and super monster, and then runs its own switch on `replayTick()`. That switch journals 'S' and advances only when the game is not over and no threat is ahead. So a step into a creature is recorded but never counted in `stepsWithMonster`, and `hudShown` is never set. The side letters record first and act only if the game is not over. `LLVMFuzzerTestOneInput` keeps a static `GameState` and `NullSound`, sets the global `replay.replaying` by hand after a successful load, and clears the globals through `resetJournalAndReplay()` at the end.

The cause is duplication. The frame driver, the test helper `act` and this fuzzer each keep their own idea of what S, H, J and K do, and they have drifted apart. Once all the callers share one action routine that takes a game and a journal, the fuzzer should call it too, rather than patch its switch to match by hand. That routine also settles an edge case the old switch got wrong: a step attempt with a threat ahead still counts even after the level is over. I pass it the letter from `replayTick(replay, run.clock.now())`, so unknown letters are simply refused.

Everything else moves into a per-run bundle from the fuzz support header. That bundle holds the game, the session (journal and replay), the sound and a fake clock. `replayAll` takes that bundle and reads `run.session.replay`, and the frame bound of `4 * kJournalSize` stays. `loadSavedGameText`, `saveGame` and `resetJournalAndReplay` now take the session. I drop the manual `replaying = true`, because the loader now owns the session and probably starts the replay itself; I should confirm that, or the loop will never run. The corpus generator and the records test helpers also move to the shared action and session types.

The checks stay as they are. A refused file must leave a non-empty error and leave `game.cells` untouched, and every 64th accepted input must save without trapping. A test should confirm that a replayed step into a monster counts the same as it does in live play.